SerialExecutor's sync call has a subtle contract that nothing currently pins down. It should run its work on the caller's own thread only when nothing is queued or running. Otherwise it should wait its turn and run on the worker after everything that came before it. In both cases it must hand back the result or rethrow the exception, and work posted while an inline sync runs must wait for it. Mixed syncs and posts from many threads must never overlap and must keep each thread's order. Without tests, a later change could quietly break any of this.

The existing SerialExecutor tests cover posting, submitting and destruction, including DestructionRunsWhatWasQueued and MayBeDestroyedByItsOwnWork. The sync path has no test of its own. It is the one entry point that may run work on the calling thread instead of the worker, so its claim to be serial depends on deciding correctly when the queue is idle. That makes it the easiest place to break ordering without noticing. I want the contract written down as tests.

For the placement rule I use a table of starting states. The queue is idle, work is running, work is queued behind running work, or an earlier sync has already returned. Each case says whether the sync body should run on the caller's thread, and I check this by comparing the thread id the body returns with the caller's. The last case matters because an inline turn has to leave the executor idle again, not stuck in a busy state that pushes later syncs onto the worker. Inside the body isCurrentThread must be true, and after sync returns it must be false on the caller, so an inline turn cannot leave that flag behind.

To get "work running" I post a task that signals it has started and then blocks on a shared future. The gate has to open only after sync is already waiting, otherwise the test would just see an idle queue. I reuse the approach from DestructionRunsWhatWasQueued: a jthread sleeps 50ms and then opens the gate. An order vector, touched only inside queue turns, records whether sync ran after the earlier and queued work. That vector also gives a thread sanitizer something to flag if an inline turn ever overlapped the worker.

Each case then checks the rest of the contract. A throwing sync must rethrow the same runtime_error with its message. A submit afterwards must still complete, showing the queue goes on after an inline turn whether it threw or not. A sync whose callable captures a unique_ptr checks that move-only work is accepted.

The second test covers exclusion. First, a sync body posts from another thread, sleeps 20ms and reports whether the posted work has run. It must not have, and it must run once the queue drains. Then four threads each issue 300 steps after a latch releases them, with every third step a post and the rest syncs. Every step records its thread and sequence number and tracks how many steps run at once. Afterwards I drain the queue with an empty submit. I then require the total count, a strictly increasing sequence per thread, and a maximum of one step at a time. The max update on mostAtOnce is not a single atomic operation, but any overlap raises running to two somewhere, so it still shows up.

The new tests probably need headers this file may not include yet: latch, atomic, thread, future, memory, string, vector and stdexcept. That still needs a look. SCOPED_TRACE with a name per case keeps failures in the table readable.